The test helper can only load and elaborate fonts that a font_builder writes to a temporary file. Tests cannot run the same parse-and-elaborate path on real sample fonts on disk, such as Vera.ttf. I want that, so glyf decoding gets checked against real outlines and not only synthetic ones.

Right now `parse` does everything in one body. It writes the builder output into the parsed_font's temp dir and records the path. Then it captures stderr, calls `load_font`, and runs `load_elab_table` for each tag in `font_elab_order` that `has_elab_parser` accepts. Last, it stores the captured stderr in `err`. None of that loading logic needs a builder. It only needs a path. I'll move the capture/load/elaborate/store sequence into a shared helper that takes a parsed_font by reference. `parse` keeps its write step and then calls the helper. A new `parse_file` sets the path to an existing file and calls the same helper. I'm not adding a bool or overload to `parse` because that would blur two different inputs. A failed `load_font` still leaves `font` null, with `err` filled in.

For the test side, the glyf tests get a case over "Vera.ttf" and "VeraMono.ttf" resolved through `testrun::sample_font`. It checks several things. The decoded points of each simple glyph must span exactly xMin/yMin/xMax/yMax. The last contour must end at the point count. The glyph count must match `glyphs_in`. There must be more than 190 simple glyphs per font.